The host smoke test runs the test plug-in, whose form now needs a server object to launch. Without a client installation pointing at a local report-counter server, the smoke run cannot get through the contract. The test should set up such a machine so the whole contract runs again.

The smoke test calls RunSmoke with the test plug-in path and expects exit code 0 and one printed line per contract step. It sets up no machine. The test form now names its server as ReportCounterS.dmReportCounter through SetServerName, and the base form's launch logic is moving out of TfrmBaseGene. So opening the form probably now needs to reach a real server object. The contract tests already build a TestInstallation with ClientPath C:\ERP\ in the tessera and install the report-counter module as a local server. That way the form creates the server object in the same process, and no remote server is needed.

I do the same setup here. I create a TestInstallation, set ClientPath to C:\ERP\, and call InstallLocalServer with KVC_REPORT_COUNTER_MODULE, adding the include for local_server.h. I keep the machine alive for the whole test body so the installation outlasts the RunSmoke call. The existing assertions stay as they are: exit code 0, with err printed if it fails.